The test for more files than the search workers read ahead uses too few files. It never pushes them past their read-ahead limit, and it does not cover workers taking several small files per request. It should prove that no file's rows are lost or left waiting in either case.

Today moreFilesThanTheWorkersReadAhead writes 700 one-row files ("hit N") and expects every row back. Its comment says workers wait for room once far enough ahead. But the window is kFilesAhead, 1024 files, so 700 files never reach it, and the waiting path goes untested. I am also changing the workers. A worker whose files each took under kQuickFile asks for kSmallClaim files at once. The claim is clipped by the files left and by the room left in the window. The outcomes of those files are handed over in one go at the worker's next ask, which also covers the final handover before it stops. giveBack now only queues spent outcomes for the next take.

Raising the count to 2500 goes well past 1024. Workers must then block for room, be woken by the window thread, and claim batches that get clipped at the window edge and at the end of the list. Tiny files should make the multi-file claims likely. The test needs no new checks. It should keep asserting that every expected row arrives exactly as listed, whatever order the workers finish in. I update the comment to name both behaviours.